Two data-loss tests stall the capture engine's worker partway through so the block queue overflows. Each builds the stall by hand: a promise, a future, two flags and an observer that captures them by reference. If any assertion fails before the stall is lifted, the test returns with the worker still blocked on state that is being torn down. The run then hangs or misbehaves instead of reporting the failure. I want a failed assertion in these tests to end the test cleanly, and I want the two copies of the stall setup to share one implementation.

Both tests, QueueOverflowShowsTheCountOnTheNextPictures and BlocksLostWhileRecordingAreCountedInItsEndLine, declare locals after the engine: a std::promise, its shared_future, an atomic stalled flag and an atomic block counter. The block observer captures all of them by reference. On the second processed block it sets stalled and waits on the future. The test steps the bench twice and spins until stalled. It then steps capacity plus N more blocks, calls set_value, and waits for 2 + kDefaultCapacity processed blocks.

The weak spot is every ASSERT between installing the observer and calling set_value. Any of them can return early: Start, StartRecording in the recording test, the first Step, or the overflow Step. On that path nothing releases the worker. The locals were declared after the engine, so they are destroyed before it, while the worker is probably still waiting on released through a dangling reference. Whether that hangs in the engine's shutdown or reads freed memory, the failure never reads as a plain assertion failure.

My fix is a small helper class that owns the stall. It keeps the promise, the future, the flags and a released-once marker together in a struct reached through a shared_ptr. The observer captures that shared_ptr by value, so the state lives as long as the worker can touch it, even after the helper and the test body are gone. The helper's destructor releases the worker if nothing has yet. An early return therefore unblocks the worker, and the engine can stop normally later when it is destroyed.

I considered two simpler options. Reordering the locals to sit before the engine would fix the lifetime, but it still leaves the worker blocked forever on an early return. Adding a scope guard in each test would fix both problems but keep the duplication. The helper exposes two steps. HoldWorker steps two blocks and spins until the worker is held. Overflow(lost) steps kDefaultCapacity + lost blocks, releases the worker and waits for 2 + kDefaultCapacity blocks. Both return bool, so the tests keep ASSERT_TRUE and the early-return path stays the normal gtest one.

A few edge cases need care. set_value must never run twice, because a second call throws; the released-once flag guards that. The flag is a plain bool because only the test thread touches it, while stalled and blocks stay atomic because the worker writes them. The observer is installed in the constructor, after hold_ is initialized, which works because members are initialized before the constructor body runs. The stall still triggers only when the counter's previous value is 1, the same second-block behaviour as before.

Both tests keep their assertions as they are. The picture test still loses 7 blocks and checks the pictures that follow. The recording test still loses 4 and expects BlocksLostSinceRecordingStart to be 4. The file needs <memory> for the shared_ptr. This fits the other test cleanups going on, which move repeated engine setup into shared fixtures. A good check is to force an early failure, for example a HoldWorker that returns false, and confirm the test reports the failure and finishes instead of hanging.